The form-report printers for tree-widget lists, string grids and the MT grid each carry their own copy of the same grid logic: claiming the form's single grid slot and recording where the grid sits, drawing the heavy bottom edge under data cells, and spreading a row of cells across design pages with repeated fixed columns and recorded content widths. The copies already differ in small ways and will drift further whenever one is fixed. I want all of them to share one behaviour, so a fix lands once. Printed output must stay exactly the same.

Today TRMPrintListView::GeneratePrintObject returns early when r.GridPrinted is set. Otherwise it sets the flag and stores GridTop and GridHeight from the list's position and height. It then runs one loop twice, once for the title row and once for the data row. Each pass walks the columns and asks RMGridBreaks whether the next column still fits. When it does not, the loop gives the last cell a heavy right side if the frame is double, writes the page's width into ContentWidths, adds a design page with RMAddGridPage if none exists, and starts again at the left edge by repeating columns 1 through GridFixedCols. Cell creates a 2-pixel top-framed memo in ColumnFooterObjects when the frame is double. Fill walks every page's objects and compares names case-insensitively. The string-grid printer has almost the same code, and the MT grid printer copies the bottom-line block too.

I'll move these pieces into the shared grid helpers, next to RMGridBreaks and RMAddGridPage, and have each printer call them. That means a start check that also records position and height, a bottom-line helper that takes the cell whose left and width it copies, a row layout function driven by a small description of the row, and a name-matching visitor over a report's pages. The layout is the hard part. Across the printers, only the column list, the repeated columns, how a column's width is found, how a cell is built, whether edges are heavy, and whether the first cell opens the page actually vary. So the row description carries exactly those, with width and cell creation as callbacks. I prefer this to a base class with virtual hooks because the MT grid printer has a quite different structure. Free functions with callbacks fit all three without reshaping any of them.

The details must match exactly. The list passes columnWidth(c) to RMGridBreaks but advances x by columnWidth(c) + 1. So the shared function should advance by the callback's width and pass width − 1 to the break test. When row numbers are printed, the number cell comes first, so the first real column must not be marked first on its page. That is the StartsPage flag. The repeated columns must also count toward the page and update the last cell, as the inline code does now. The title row starts on Pages[0] and the data row on the page passed in, and both still move on through Pages[pageIndex] after a break.

The string grid skips hidden columns. Rather than give the layout a visibility test, I'll have its width callback return 0 for a hidden column. The layout will call Make for such a column, but the cell will take no room, will not count, will not become last, and will not be flagged first on its page. For the list every width is at least 1, so that case never arises there.

In Fill I need to capture col explicitly, because a structured binding cannot be captured by a lambda before C++20. The MT grid built its bottom line through its own NewMemo, while the helper will use CreateObject, as the other two printers did. I still need to check whether NewMemo does anything beyond that. The helper header also needs QList, QString and functional, plus a forward declaration of TRMReport.

A test should print a list wide enough to spill onto two or three design pages, with GridFixedCols set, double frame and row numbers on. It should pin down the page count, each ContentWidths entry, which columns repeat on continued pages, which cells get heavy left and right sides, and one footer line per data cell. A second grid on the same form must not print. Fill must update every same-named cell on every page. A string grid with hidden columns, including a hidden fixed column, should give the same layout as before.